Loading the side-panel state file does not hold up against bad files. Something other than a plain file at that path, such as a directory, a FIFO, an unreadable file or a huge file, can make the load throw, block, or read far too much. Some corrupt files, such as ones that are not UTF-8, fall back to the defaults with no warning at all. Loading must never throw or hang. A missing file should stay silent. Every other failure should log exactly one warning that names the file and the reason, then use the defaults. The state writer also needs to know whether the stored record was valid and whether the file may be replaced.

Today SidepanelState::load reads the file with a std::ifstream through read_whole_file. Any failure to open becomes nullopt, and text that is not valid UTF-8 is also quietly turned into the defaults. Only a parse failure warns, with "Sidepanel state file corrupted, using defaults: {}", and that message omits the path. A stream pointed at a FIFO can block, and a huge file is read whole. The doc comment in the header also promises silence for unreadable files, which is the behaviour I want to change.

I am replacing the stream with plain open/fstat/read. The open uses O_NOFOLLOW and O_NONBLOCK, and the reader refuses anything that is not a regular file, that is a directory, or that is larger than 64 KiB. It returns three outcomes: no file, text, or an error reason. A missing file stays silent. An unreadable one gets a new "unreadable" WARN, and a file that is not a valid record gets the corrupted WARN. Both messages now carry "{path}: {reason}". I am moving the logic into read_sidepanel_state, which returns a StoredState: the state, a valid flag, and a replaceable flag. The flag is false for a directory, link, device or unreadable path, so the writer leaves those alone and does not overwrite them. load becomes a thin wrapper. I am also exposing with_state_file_lock and save_state_file, so the new state writer can read, decide, and save under the same mutex update_state uses without locking twice.

The tests should pin down each case. Not UTF-8, a byte order mark, truncated text and nesting 30,000 deep each give one corrupted WARN with the exact reason and the path. The 30,000-deep case must report the 256-level nesting limit. A directory, a FIFO, a mode-000 file and a 2,000,000-byte file each give one unreadable WARN with the expected reason, and none of them may throw or block. The existing table expectations also need the path prefix added.